The codebase is inconsistent about where the `&` goes in reference declarations. The decomposition tests and several library sources write `TaskRecord &rec` and `const ChainRec &ch`, so the ampersand sits next to the name. Other places attach it to the type. The project style is to keep the ampersand with the type, as in `TaskRecord& rec`. This file should follow that convention in every parameter, local reference and range-for variable. Readers and review diffs should stop flipping between the two forms. Behaviour and test expectations must not change at all.

This test file declares references with the ampersand bound to the identifier. The helper `decompose` takes `TaskRecord &rec` and loops with `const ChainRec &ch`. Inside the tests, locals such as `const auto &members` and `const SubgraphSummary &s`, `&inner` and `&outer` bind to elements of `rec.subgraphMembers` and `rec.subgraphSummaries`. None of that is wrong. It only clashes with the type-bound style the project is moving to. The same sweep touches the decomposition preparation code (`per_operation_zeros`, `check_spans`, `subgraph_members`), the element-bounds helpers and the critical-conversion pass, so this file belongs to a project-wide pass.

A formatter could do this automatically through its pointer-alignment setting, and that is probably what keeps it consistent later. For this file I only move each `&` from the name to the type. I leave the rest alone: test names, comments, the `Ops` alias and the `ASSERT` and `EXPECT` calls stay as they are. That keeps the review trivial, because every edited line differs only by the position of one character and its space.

There are a few edge cases to check. In a declaration like `int *a, b` the symbol binds to the name, so moving it could mislead readers about `b`. I see no multi-declarator reference lines here, so that does not come up. Range-for variables and `const auto&` locals keep their meaning exactly, so nothing starts copying. Other files in this test directory, and any remaining library headers, probably still carry the old form and need a look so the sweep is complete. Declarations in headers must match their definitions only in type, not in spacing, so editing them separately does not matter to the compiler.

No new test is needed because the change is purely lexical. What pins it down is that the existing suite builds and passes unchanged. That includes `SubgraphPathsHoldTheOperationsOwnNumbers` with its span of 2..4 and three members, and `OuterSubgraphCountsAnInnerOneByItsSummary` with its exact time and cost expectations. If any expectation moved, it would mean I touched something beyond whitespace.